Message boxes are drawn by their own hand-made window code, separate from the rules and about windows. So they look and behave differently: a different layout, different fonts, and different close handling. Message boxes should share the same secondary-window look, sized for a short message, with the text and OK button centred.

The host builds each message box by hand. It registers its own window class, computes a width from the text with a minimum, measures with DrawTextW, places an OK button, and paints the text itself. It also destroys leftover boxes in its destructor. Meanwhile the base class of the rules and about windows already does creation, layout at the window's DPI, fonts, an OK button, and closing on Enter, Esc or the frame's X. But it has a fixed design width of 540, and its lines and button sit left or right. I want a box to become a small subclass of that base instead of a parallel implementation.

To support that, the fixed width becomes a per-instance width_ (default 540, a box sets 300), and a centred_ flag shifts each measured line and the button to the middle. Create and Place must read width_, not the old constant. The ad panel that both the rules and about windows build can move into a shared static helper. Tests should check that the rules window keeps its 540-pixel, non-centred layout, and that a box is centred with its OK button focused.